After the print dialog is confirmed, jobs can start on the dialog's own page instead of the printer profile's page. That happens when the user keeps the same printer, and also when printing the calibration card. One card, a batch and the calibration card should each begin on the page their profile sets up, or cards come out wrongly sized or oriented.

Today TForm1::printDialog sets the printer up again only when the user picks a different printer in the dialog. If the name is unchanged it returns the profile as is. printCalibration goes straight from printDialog to beginJob with no setup at all. The system dialog puts a page of its own on the printer, so in those paths the profile's paper, origin and landscape setting are lost. I'll make printDialog choose the profile to use, either the same one or the other printer's, and always call setUp with it. printCalibration will call setUp right after a confirmed dialog. I'll also note in the Printers interface comment that callers must set up again after the dialog.

The fake printers can't catch this yet, because setUp only records calls. I'll give FakePrinters a pageSetUp that setUp assigns and printDialog clears, then copy it into jobPageSetUp in beginJob. A test can then check that each of the three print paths, using a landscape CR80 paper-origin profile, begins its job on exactly that profile with no errors. It needs to reset jobPageSetUp between cases.